Several effect, decor and weather source files each keep their own small wrapper that only returns RaceViewAdvances(). Some are file-local FirstView helpers, one is a weather header inline WeatherFirstView, and one is FxFirstView. Readers have to check each wrapper to learn that it adds nothing. The names also suggest a "first view" idea that differs from the race-wide rule for when per-frame state may advance. All per-frame stepping should call the one race function directly, with no change to behaviour, so there is a single obvious place that decides whether animation moves on.

In this file, FirstView() is a one-line local function that returns RaceViewAdvances(). It guards every state change in DecorStepCabin, DecorStepSkier and FxStepFallenSkier. Those changes are moving the cabin along x by skierPace, pulling the next trajectory point or releasing the slot, playing the turn sound, checking skier hits, and adding FALL_ROLL_RATE times timeStep to FallRoll. Drawing and posing do not depend on the view advancing, but the advancing only happens when the view advances. That guard is correct. The trouble is the extra name. The object, elephant, fx and weather files each carry their own copy, under three names: FirstView, WeatherFirstView and FxFirstView.

I plan to delete the local FirstView here and call RaceViewAdvances() at each use. The skier's final early return becomes a negated call to it. I will do the same in the other files. For weather, that means dropping the inline WeatherFirstView from the shared header and rewording the header comment, which currently lists "the view tests" among the things the weather files share. I could instead keep one shared wrapper under a clearer name. But it would still be a layer that adds nothing, and callers already see RaceViewAdvances through race/race.h. FxFirstView is probably defined in some shared effects header. Once nothing calls it, it should go, and I still need to grep for any remaining callers of all three names before deleting them.

RaceViewAdvances() is called more than once in DecorStepSkier: once before stepping and again before the hit test. The wrapper made the same calls, so if the function's result depends on per-call state, nothing new is introduced. A test should pin down that cabin position, skier trajectory and sounds, fallen-skier roll, and the weather and particle timers advance exactly as before when the view advances and stay frozen when it does not. A replay or frame-state comparison before and after is the natural check.